Writing a file atomically currently needs the whole content as one buffer in memory. That is a problem for large files like the upload queue, which can reach tens of megabytes: serialising it means holding the full text at once, on top of everything else. I want to produce such a file in pieces, appending as I go, and still get the same guarantees as today. Those are the same temporary file beside the target, the same permissions handling, an fsync before the rename, and the old file left untouched if anything fails or the write is abandoned.

Today `write_atomic` does everything in one call. It creates the parent folders and builds the ".{name}.{pid}.tmp" name beside the target. It opens the temp file with O_TRUNC and O_CLOEXEC, using mode 0600 or 0666, and runs an explicit fchmod to 0600 for OwnerOnly, because a left-over temp keeps its old mode. Then it writes the buffer in a loop that retries on EINTR, fsyncs in a loop, closes, and renames. If the rename fails it unlinks the temp file. If a write or fsync fails it returns early, and the `Fd` wrapper closes the descriptor, so the temp file stays behind while the target is untouched. The only weakness is the interface: the bytes must arrive as a single `string_view`. The queue file can hold 64 MiB of batches, so that forces one full serialised copy into memory.

I want to split the same steps into an object: `open` does the folder, name, open and chmod work, `write` appends, and `commit` fsyncs, closes and renames. A callback-style `write_atomic` that pulls chunks from a producer was the other obvious shape. I prefer an object because the caller can do its own fallible work between appends, return early with its own error, and keep the writer in whatever scope fits. Abandoning it then behaves exactly like a failed `write_atomic` does now: the descriptor is closed and the temp file is left behind. `write_atomic` becomes a thin wrapper over open, write and commit, so its behaviour should not move at all.

The writer owns a raw descriptor instead of reusing `Fd`, so the move operations and the destructor have to get ownership exactly right. The move constructor takes the fd with `std::exchange` and leaves -1 behind, so returning the writer inside a `Result` does not close the file twice. Move assignment closes its own fd first and guards against self-move. In `open`, I build the writer right after `::open` succeeds and before the fchmod. That way a chmod failure still closes the descriptor through the destructor, as the `Fd` did before.

Failure states need care. When a write or fsync fails, I capture errno before calling `close_fd`, since close can clobber it. I then close the descriptor so the writer is dead, and any later `write` or `commit` returns EBADF instead of touching a closed or reused number. The same holds after a successful commit, so a second commit fails cleanly. An empty write is a no-op, and committing with nothing written produces an empty file, as `write_atomic` with empty bytes does today. The rename-failure path still unlinks the temp file. Two writers for the same target in one process would share the pid-based temp name, but that is true of `write_atomic` today as well.

Beyond this file, the header needs the class declaration next to `FileAccess`, with Shared as the default access to match `write_atomic`. The queue state code is being reworked to read the queue through a window, and its saving side should probably move to streaming through this writer. I still need to check how that code serialises each batch.

Tests should pin down several things. Content written in several pieces must match what `write_atomic` produces for the concatenation. A writer dropped without commit must leave the existing target byte-for-byte unchanged. After a successful commit, a second commit or write must return an error. An OwnerOnly file must end up 0600 even when a stale temp file with a wider mode already exists. The existing `write_atomic` tests should keep passing unchanged.